The grid drop-down and the multi-column drop-down each carry their own copy of how Return and Backspace work during a lookup, and the grid drop-down's Return behaviour has no test. The two controls should behave the same. Return should take the entry the typed text names, in the entry's own spelling, and when Return stands for Tab it should go no further. One real difference must stay: the grid drop-down leaves nothing selected afterwards.

Today `TCustomVexGridDropDown::KeyDown` handles Return itself. It looks the text up with `IndexIgnoringCase` in `FLookupItems`, then calls `SetText` with the entry's own spelling, `SetItemIndex` and `DoChange`. When `ReturnIsTab()` holds, it posts a `VK_TAB` if the handle is allocated and zeroes the key. `KeyPress` separately swallows the `'\r'` character, and `KeyUp` skips the base class for that case. Backspace in `LookupChar` has the same shape as the multi-column `IncrementalLookup`: clear a selection, otherwise drop the last code point of `FLookupEntry` through a local `DropLastChar`. The multi-column version writes that last step out inline. I want one copy of each step, kept as free functions beside `IndexIgnoringCase` in the multi-column unit, which the grid side already borrows from. I don't want to push them into `TVexCustomDropDown`, because that class knows nothing about lookup entries. The two controls differ in a few ways, so the shared code takes them as inputs: whether Return selects the whole text, how the item index is set, and what counts as "changed". `DropLastChar` must also be reachable from the shared code.

The test has to pin the grid drop-down's side of this. After "BANANA" and Return, the text becomes "Banana", `ItemIndex` is 1, `SelLength` is 0, and the key comes back still `VK_RETURN`. With `SetReturnIsTab(true)`, "apple" still resolves to "Apple" at index 0, the key comes back 0, and a following `KeyPress` of `'\r'` is zeroed as well.